Every night the retention pass reads each backup archive on the target in full before it will count it toward the kept total or delete it. As archives pile up, this means re-reading large files that were already checked and have not changed, which makes the nightly run slow. An archive that was verified sound and is unchanged should be trusted on later nights. Any archive not known to be good should still be tested in full.

Right now the Retention class does its test inside `isSound`. It runs `archive::testArchive` on every archive it considers, every time. The archive this run just wrote is counted as read whole. Nothing about a good result is kept across runs. I want Retention to hold a record of checked archives, stored under the program folder and built from `fs::toSystemPath(programFolder_)` in the constructor. `isSound` should return true early for an archive already in that record, and add an archive to it after it passes a fresh test. The just-taken archive gets added as well. The record is keyed by the file's `fs::PathInfo` instead of its path, so a file that was replaced or changed no longer matches.

After `forget`, a new helper writes the list again. It contains only the archives in `found.ours` that were not deleted, compared with `sameFile`. That way deleted archives drop out of the list. If the save fails, it is only a cost: I report it through `dialogs_.note` and the next night reads everything again. Tests should check three things: an unchanged archive is not read a second time, a changed archive is read again, and a failed save still leaves the run successful.